Every pass of the run loop builds fresh vectors of all sources and timers in the current mode, and it does so several times per pass. That happens for the due-timer check, for the signalled-source check, for the empty-mode test and for the next-deadline computation, even when there is nothing to do. On an idle or mostly idle loop, this allocation and copying is pure overhead, and it grows with the number of registered items. The queries that only need a yes or no, or a minimum, should be answered without building lists. Firing and performing behaviour must stay unchanged.

Right now `HXCFRunLoop::collect` gathers the mode's own items plus the common items into caller-owned `std::vector`s. Every helper around the loop calls it. `fireTimers` collects first and only then computes `now` and filters for due timers. `performSources` collects unconditionally. `modeIsEmpty`, `anySignalled` and `nextTimer` each build both vectors, scan one or both, and throw them away. So on a typical pass where no timer is due and no source is signalled, I pay for four or five heap-allocating collections just to learn "nothing".

I want a scan-in-place query on the run loop itself. It would walk `mModes[mode]` and then `mCommon` if `isCommon(mode)`, apply one predicate to sources and one to timers, and stop at the first true. It has to be a template taking the predicates, so the lambdas inline and nothing is type-erased. A common item could in principle be seen twice, once through the mode and once through the common set. For any existence test that does not matter, because the answer is the same either way. For the minimum in `nextTimer`, visiting a timer twice also does no harm. That is why I can skip the dedupe that `collect` may be doing.

I considered making `collect` cheaper, for example with reusable scratch vectors. That still copies everything each pass and needs storage shared across calls under the lock. A predicate walk is simpler and does no allocation at all. The list-building path stays where it is actually needed: ordering and firing due timers, and performing signalled sources by order. There I only add a cheap guard up front. `fireTimers` reads `now` first and returns early unless some valid timer has `mFireNanos <= now`. `performSources` returns false early unless `anySignalled` says otherwise. `anySignalled` has to move above `fireTimers` and `performSources`, since it is now used there.

Taking `now` once, before the guard, and reusing it for the due filter matters. The guard and the filter must agree on the same instant. If time were read twice, the guard could see a timer as not due and return, which is harmless, or the filter could pick up more timers than the guard saw. That second case is also harmless, but reading once keeps it consistent. The early return happens with the lock still held, which matches the function's contract of being called and returning with the lock held. `nextTimer` abuses the query by having the timer predicate update `next` and always return false, so it visits every timer. That is a little unusual but avoids a second walker. The `mValid` and `mSignalled` fields appear to be atomics (`mFireNanos.load()` suggests so), hence the explicit `bool(...)` conversions in the lambdas.

The predicates receive const pointers, and the query is a const member. That is fine, since they only read. Nothing else should need to change. The callers keep their signatures, and `collect` stays for the two places that act on items.

Tests should pin down several things. An empty mode is reported empty. A mode with only invalidated sources or timers is also reported empty. Items registered in common modes count when the mode is common. `nextTimer` returns `kForever` with no valid timers and otherwise returns the earliest deadline across the mode and common sets. A signalled source in the common set still gets performed. Timers due exactly at `now` still fire. A pass with nothing due returns without running anything.